Three things in the custom label designer get in the way. A line that has been picked up follows the pointer onto other lines, so another line cannot be double-clicked while one is moving. In the colour picker the keyboard does little, and Enter on a focused button does not press it. The card's height and width boxes cut off part of an eight-character size such as "68.52708". Wanted: over another line, the moving line stays put so that line can be double-clicked and picked up instead. The colour bars come first in the tab order and respond to keys. Enter presses a focused button everywhere except in the multi-line caption box, where it stays a line break. The size boxes show the whole figure, starting from its first character.

Today a picked-up line tracks the pointer everywhere, over the bare card, over its own box and over the boxes of other lines. The moving line's box ends up on top of whatever it passes over. As a result, a double-click aimed at another line lands on the moving line, and the other line can never be picked up without first dropping the current one somewhere. The behaviour I want is narrower. The moving line follows the pointer over the bare card and over its own box, but over another line it stays where it last was. Its own box may still cover the spot, yet a double-click there reaches the line underneath. That double-click drops the moving line in place and picks the other line up.

For the test I keep the path over the bare card and the moving line's own box, stopping at (60, 70). Then I take a point a few pixels inside line 0's box and check that it is also inside the moving line's box, so the overlap case is real. I move there and confirm line 1 has not moved. I double-click there and check three things: moving is still on, op.ind is 0, and the frame is on line 0. Moving to (150, 30) should then carry line 0 while line 1 stays at 60, 70. The click on the bare card that drops the line, and the later click that removes the frame, now apply to line 0, so those expectations shift from index 1 to 0.

In the colour picker the horizontal bars should take focus first when it opens. Arrow and End keys should move them, and the value boxes should follow, so End on the green bar shows 255 in Text3. Return on a focused Command1 should apply the colour, giving ui::rgb(1, 255, 0) after one Right press on the red bar. Back in the options panel, Enter on Command9 should press it, which I can observe as txtamt becoming 1. Text4 is the exception. It is multi-line, so Return there must insert CR LF into the caption and must not press anything. The test checks txtamt is unchanged to pin that down.

The size boxes are 735 by 285 twips, which is 49 by 19 pixels. At the style's usual text margins, eight characters do not fit, and once the cursor sits at the end the text scrolls so its start is hidden. I plan a dedicated constructor for these two boxes. It narrows the margins (setTextMargins(-1, 0, -2, 0)), keeps the six-character typing limit, and sets the cursor to position 0 whenever a size is shown. That is simpler than widening the boxes, which would change the designed layout.

Testing this needs a look at actual pixels rather than the widget text, because the text is already right and only its display is wrong. I grab each box and find the leftmost and rightmost dark columns inside its frame, counting a pixel as dark when its grey value is below 96. I compare that ink width with the same text drawn alone in the box's font on a white image. A difference of at most one pixel means nothing is clipped. The ink must also lie strictly inside the frame on both sides, so the text is clear of the border rather than cut at it. The test also asserts the box size, 49 by 19, and that Text2 holds "68.52708", so a future layout change does not silently weaken the check.

The pixel test uses QPainter, so that include is needed. Window focus matters for the keyboard test, so I wait for each window to become active before sending keys.